The batch-run test quietly weakens itself when the demo RAW acquisition under the examples folder is missing. It logs a note and skips the check that the fixture converts cleanly, so a broken or absent fixture still lets the suite pass while proving almost nothing. The fixture should be required. If it cannot be copied into the test folder, setup should fail, and every run should insist that the demo file converts successfully. A stray include also sits out of order among the Qt headers.

Today `initTestCase` calls `HaveFixture()`, which checks `QFileInfo::exists(Fixture())`. If the file is there it copies it as "demo run.raw" into the folder whose name holds a blank. If it is missing it only prints a `qInfo` note. Later, `batchRun` compares the exit status to zero only when the path ends in "demo run.raw" and the fixture exists. Without the fixture, each row just checks that the actual outcome equals `ExpectedBatchOutcome(path)`. For a file that was never copied, that probably means both sides agree on failure. So the whole table can pass while exercising no successful conversion, which is exactly the silent gap I want to close.

I am dropping `HaveFixture` entirely rather than turning its false branch into a `QSKIP`, because a skip would still hide a missing example from CI. The copy goes straight under `QVERIFY`, so a missing or uncopyable fixture fails setup loudly. In `batchRun` the guard becomes just the path suffix. I add a comment saying the fixture must convert, since equal outcomes alone prove nothing. The effect to pin down is that the demo row always expects exit status 0, and refusal rows keep comparing as before. It is probably worth checking that the build always defines `QUORVANE_SOURCE_DIR` and ships the demo file, because the test now depends on it. While here, I move `<map>` down beside `<memory>` with the standard headers.